The date engine that serves the insert-date rule, file dates, and the date editor's two actions holds a reference to the whole Store and reaches through it for everything. That ties it to the Store, hides what it actually depends on, and makes it hard to build and test alone. It also guards its asynchronous continuations by watching the Store's lifetime rather than its own. It should instead take only what it reads and changes. Its pending date work should end when the engine itself goes away.

Today FileDates takes a Store& and uses it for everything. It edits the listed items through store.editItems. It posts messages through store.sayStatus and clears the busy flag through store.editActivity. It reads capture dates through store->metadataReader(). The video-reading and stamping helpers are free functions that carry a QPointer<Store>. They bail out when the Store is gone and use it as the context of the reader's continuation. StampRun also carries a back pointer to FileDates just so it can clear caches. Presets, Renamer and NamePreview are being moved off the Store in the same way, so this follows a common pattern.

I'll give FileDates a FileDatesDeps struct holding FileList&, const RuleSettings&, StatusLine&, a StateSlot<Activity> and a shared_ptr<MetadataReader>, and store it by value. The helpers become private members with ExtractRun and StampRun as nested private types. They can then call clearCaches() and m_deps directly, and the StampRun back pointer goes away. For lifetime I'll add a plain QObject m_context member and pass it to .then(). The continuations then die with the engine, which is the correct scope, and the QPointer checks become unnecessary. The stamping loop turns into for (;;). Holding the reader by shared_ptr keeps it alive while a read is in flight.

The Store has to build these deps structs, and the .cpp needs file_list.h and status_line.h instead of store.h. Tests should check that extraction writes dates onto matching items, and that an absent date clears an earlier one. They should check that dateBusy resets and that stamping clears caches only when something was stamped. They should also check that destroying the engine mid-run fires no continuation.